Nothing checks that the deepest expression tree the parser accepts can also be printed and walked when the work runs on a worker thread. Worker threads usually get much smaller stacks than the main thread. A long chain like "1+1+1…" near the depth limit should parse and print there without crashing.

A left-deep chain such as SELECT 1+1+1… reduces through a left-recursive rule, so the parser's own stack stays shallow while the tree grows one level per operator. The parser's depth check only bounds the tree. The printer and walk_expression probably recurse once per level, so the real question is whether that recursion at the bound fits in a thread's default stack, which is often smaller than the main thread's. I'd rather pin this with a test than raise a thread's stack size in the test, because callers will run the parser on ordinary threads.

The test builds "SELECT 1" followed by kMaxTreeDepth - 20 copies of "+1". The margin of 20 leaves room for the select and list nodes above the expression, so the query stays under the limit. It runs parse_and_print inside a std::thread, joins, and asserts rc is 0, printing the message on failure. It then checks that the printed text begins " SELECT ( ( ", which confirms the nested binary expressions were printed with parentheses. The file needs the thread header.